Video pictures composed through OpenGL misbehave in several places. A video laid over a web view stays invisible, because its picture is drawn beneath the whole window while the web view is composed above it. A picture with transparent parts, such as a meter over a video, paints over widgets that stand above its view. When a view, or one of its parents, moves, shows, hides or gets a new parent, the picture can keep its old place until the stream's next frame, and a stalled stream never sends one. Pictures should show where their views are, at once, in the right stacking order.

Today ZUVVideoTexture has two layers, both made as children of the window. Below holds opaque pictures under the raster content and shows through where clearForPicture() leaves the backing store transparent. OnTop holds pictures with transparent parts over everything. ZUVVideoSurface always asks for Below, and it only changes texture view when `m_texture->parentWidget()` is no longer its window. A web view's page is drawn by a QQuickWidget, which the window composes as a texture of its own, so a video over it is covered by that texture. Placement is tracked in window coordinates by areaInWindow(). I think only the owners themselves get followed, not their ancestors, so a moving or hiding parent probably goes unnoticed until the next picture arrives.

One fix would be to send such videos to OnTop, but that layer draws over every sibling that stands above the view. Another would be to give every view its own texture child, but each one costs the window's composition a pass of its own. So I am adding an InPlace layer, a texture view made as the owner's own child, which Qt composes in the owner's place among the other textures. The new layerForOpaquePicture() picks it only when a texture-rendered widget (a QOpenGLWidget or QQuickWidget) is painted before the owner and lies under it; otherwise it keeps Below. For InPlace the parent is the owner, so areaInWindow() becomes areaInParent() and the constructor takes a parent rather than a window. The uploader also has to treat RGBA as opaque for InPlace, and RGBX always, since its fourth byte is 255.

For OnTop I will compute uncoveredArea(): the picture's area minus the later, visible siblings of the owner and of each of its ancestors up to the window, skipping windows and other texture views. Each picture keeps the region it last drew, and coverChanged() compares against that so a covering widget that comes, goes or moves triggers a repaint. To follow placement at once, watchPlacement() installs watching on the owners and every parent up to the view's parent, holding them in QPointer so a destroyed parent does not leave a dangling entry. It re-runs on reparenting, because the chain changes then.

ZUVVideoSurface has to choose its texture again on every placement change and not only on a window change. It should catch ParentChange, set a flag and request a repaint. In showLatestFrame() it then asks for `of(this, layerForOpaquePicture(this))`, removes itself from the old view if the new one differs, and resets `m_pictureArea` so the new view gets the area again. Edge cases include moving onto or off a web view inside the same window, moving between windows, and a window that does not compose through OpenGL, where the result is null and it falls back to update().

Tests should pin down that a video over a web view is visible, and that hiding or moving a parent updates the picture without a new frame. They should also check that an OnTop picture leaves out a sibling standing above it. The pacing test should go beyond paint counts and assert that each stream's picture reaches a paint before that stream's next picture is sent.